The palette editor, the hex editor and the sprite viewer each keep their own off-screen view bitmap. Each one sizes it to the view area itself, frees it in its destructor, and decides for itself when to repaint it, using a hand-written set of "last shown" fields. This copied bookkeeping is easy to get subtly wrong. When a new input is added to a view, someone has to remember to add another remembered field and another comparison. I want these modes to share one caching scheme for their view bitmaps, with the same drawn result as now.

Today PaletteEditor owns a raw BITMAP* view_. It also holds four "what view_ shows" fields: view_generation_, view_first_, view_hover_row_ and view_hover_swatch_. Compose(const ModeView&) first calls FitViewBitmap and resets view_generation_ to ~0ULL if the bitmap was refitted. It then compares QBR1_EditGeneration(), first_row_ and the hover pair against the stored fields, returns early if nothing changed, and otherwise copies the new values in and repaints. Draw checks the area size, calls Compose and blits, and the destructor destroys view_. The hex editor and the sprite viewer carry the same pattern with their own field sets. This is the duplication I want gone.

I'll pull the caching into one class template, CachedView<Key>, in modes/cached_view.h. It owns the bitmap, fits it to the frame and remembers the last key. It calls a paint callback only when the bitmap was refitted or the key differs, and then it blits. Each mode then supplies only two things: a small key struct with a defaulted operator==, and a const Compose(BITMAP*) that paints unconditionally. For the palette editor the key is generation, first row, hover row and hover swatch, which is exactly the state compared today. Draw collapses to one view_.Draw call that passes ResourceViewFrame(), the key and a lambda calling Compose. I'm not adding a virtual base class for the modes. The modes don't share a hierarchy here, and a template keyed on a plain comparable struct keeps each mode's invalidation explicit at its call site.

The key's defaults are 0, not the old "impossible" sentinels like -2. So CachedView must treat "never painted" as dirty by itself, probably by repainting whenever it has to create or refit the bitmap. Otherwise a first frame with generation 0, first row 0 and hover 0 would wrongly skip painting. The empty-area and null-destination guard that Draw did by hand also has to live in CachedView::Draw. Ownership moves too: the destructor no longer frees anything, so CachedView's own destructor has to release the bitmap, and the class should not be copyable so the bitmap is never freed twice.

The geometry changes along with this. CurrentModeView and ModeView give way to ResourceViewFrame and ViewFrame. VisibleRows uses AreaH(), SwatchRect uses AreaW() with the ox/oy origin, and SwatchAt uses InArea instead of Contains. Compose is now const and receives only the bitmap, so it calls ResourceViewFrame() itself to turn the screen-space swatch rectangles from SwatchRect back into bitmap-local coordinates. I need to make sure CachedView sizes the bitmap to the same frame, or the local offsets will drift.

The same conversion applies to HexEditor and SpriteViewer. HexEditor's Compose did RefreshChanges() and folded changed_unsaved_ into bit 63 of the generation. Once Compose is const, that refresh has to move into Draw before the key is built, and the flag still has to be part of the key. SpriteViewer likewise calls Refresh() in Draw before drawing, and its key is the picture version and the zoom. Its picture_ bitmap stays hand-managed because it isn't a view cache.

For tests I want to pin down several things. The first Draw always paints, even when every key field is zero. Repeated Draws with an unchanged key don't call the paint callback. Changing any one key field, such as the hover swatch alone, does trigger a repaint. Resizing the frame repaints even with an equal key. A zero-size area draws nothing and doesn't crash. Destroying the editor frees the bitmap exactly once. On the palette side, SwatchAt should still map a click back to the same row and swatch that SwatchRect drew.